Every test double that stands in for a host object (the recording and script parser clients, the stream doubles, the benchmark's counting client) writes its own QueryInterface, reference counting and name-to-DISPID lookup. The copies differ in small ways, for example which interfaces they answer and how they match names, so a test can pass against a double that behaves unlike a real host. I want these doubles to share one host-object implementation with the product's host side, keeping only what each test actually checks. The clients should also use the project's shared text conversion instead of a local helper.

Right now RecordingClient has its own QueryInterface. It answers IID_IUnknown, IID_IDispatch and IID_IDispatchXMLParserClient, casts to the client interface, and calls AddRef. ScriptClient has a near-copy that answers only IUnknown and IDispatch. ScriptClient also holds its own list of the eight callback names. Its GetIDsOfNames counts the call, expects exactly one name, lowercases the asked name through a local Utf8 overload that takes a length, and returns the matching index plus one. On a miss it sets DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. The text conversions in every callback go through that same local Utf8.

The problem is duplication, and that it drifts. The stream doubles in the other header and the benchmark's CountingClient each carry another hand-written QueryInterface. The benchmark's version even fakes AddRef and Release. None of these copies is the code a real host would use. I'm moving all of them onto a shared HostObject base. It is parameterised by the interface and, for early-bound objects, by the interface IID, and it can be built from a list of member names. Its QueryInterface then covers IUnknown, IDispatch and the named interface the same way for every double.

For RecordingClient, the QueryInterface override just goes away. ScriptClient's constructor passes the eight names to HostObject, and the class no longer keeps its own names member. I considered dropping ScriptClient's GetIDsOfNames entirely. But the tests rely on `lookups` counting how often the parser resolves names, and on the check that names arrive one at a time. So the override stays: it increments `lookups`, does the EXPECT_EQ, and then calls HostObject::GetIDsOfNames with all the arguments passed through. This is why the override's parameters need names now.

The edge case I have to verify is that the base resolves names exactly as the old loop did. Matching must ignore case. IDs must be one-based, in the order given. A miss must set DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. ScriptClient::Invoke turns the DISPID back into the callback kind and decides quoting from it, so any shift in numbering would scramble the logged events. I also need to check how Invoke finds the kind once the local `names` member is gone, and point it at whatever the base exposes. ScriptStream's new comment mentions clearing `names` to make it know no members, which suggests the base keeps that list accessible to subclasses.

Besides this, the local Utf8 gives way to ToUtf8 from support/LateBinding.h, used for every BSTR in the callbacks and in Invoke. I include that header here, and I include gtest directly, because EXPECT_EQ should not depend on what the old counting-object header pulled in. The header for these clients has to change its base classes accordingly. DescribeAttributes and the Log path, including `afterEvent`, stay untouched. The benchmark's CountingClient picks up real reference counting from the base, so I should look at whether anything there relied on AddRef and Release always returning 1.

For tests, the existing parser tests that compare RecordingClient and ScriptClient event logs should pass unchanged. That is the main guard on name resolution and quoting. I'd also want checks that asking a ScriptClient for an unknown name still gives DISP_E_UNKNOWNNAME with DISPID_UNKNOWN, that a mixed-case name resolves, that `lookups` still counts every lookup, and that querying a RecordingClient for IDispatchXMLParserClient returns a referenced pointer to the same object.